The app's main window and its code are still named after "tests", which gets confused with the unit tests themselves. Everything should speak of a "quiz" instead, and the core headers should be grouped sensibly. The test suites need to keep building and passing after the rename.

This test file, the platform-path check, includes "ui/test_window.h" and "core/numbers.h" and builds a TestWindow in wholePath before checking its frame width against twipsToPixels(11250). The project is renaming the quiz window from TestWindow to QuizWindow, moving its header to "ui/quiz_window.h", and moving the number helpers under "core/vocabulary/". Once that happens this file no longer compiles. The old name is the real trouble: with a class called TestWindow inside a QTest suite, you cannot tell at a glance whether "test" means the product or the harness.

I am doing a clean rename with no compatibility alias, because a leftover typedef would keep the confusing name alive. The other suites need the same change: several of them hold std::unique_ptr<QuizWindow>, and slot names such as testWindowStaysUsable become quizWindowStaysUsable. Some of them probably also need "core/vocabulary/embedded_content.h" included directly. No behaviour changes. The existing assertions should still pass unchanged, and that is the proof.